The "Name Your Cameras" sheet cannot be driven cleanly from the keyboard. Tab should move down the camera rows in screen order and then land on "Done", without ever stopping on the scrolling list itself. Pressing Return in a row's "New camera name" field should name that camera and leave the sheet open. Today Return can close the whole sheet, even while cameras are still unnamed. Once every camera is named, the sheet should stay up and say "All cameras recognized." Keyboard users need to finish naming without the dialog vanishing under them.

The sheet is a dialog. It holds a scroll area called "groupList" with one CameraUnknownRow per unrecognised prefix, plus a "doneButton". A QScrollArea takes focus by default, so Tab probably stops on the list frame once before it reaches the rows. Return in a QLineEdit inside a QDialog, if the line edit doesn't accept the key, falls through to the dialog's default or autoDefault button. So typing a new camera name and pressing Return most likely fires "Done" and accepts the sheet. The last field matters most: by then the rows may be resolving, and an accidental accept ends the flow before the user sees the confirmation.

I'll set the scroll area's focus policy to Qt::NoFocus so Tab skips it. I'll check that the rows' widgets enter the tab chain in top-to-bottom order; if they are built out of order, I need to fix that with setTabOrder. For Return, the cleanest fix is for the name field to commit the new camera on returnPressed and consume the key, so it never reaches the dialog. Another option is to strip default and autoDefault from "Done" entirely. But that changes how Return behaves everywhere else on the sheet. Consuming the key at the field keeps the change local. I also want the sheet to stay open after the last row is named, showing its "allRecognized" label, and not auto-accept.

The test seeds two sidecar files with prefixes AAA_ and ZZZ_ and waits for the sheet's window to become active. It asserts the list has NoFocus. Then it tabs from Done, at most ten presses, collecting each stop until focus comes back to Done. It requires at least two stops and checks their global y positions never decrease. For each row it triggers the last action on the "assignCamera" tool button's menu ("New camera…"), and checks the "newCameraName" field becomes visible. It types a name, presses Return and processes events, then asserts the sheet is still visible. At the end the result must be 0, meaning not accepted, and "allRecognized" must be visible.

Edge cases: the second Return happens when it is the last unresolved row. That is exactly where a premature accept or an auto-close would show up. Comparing with a non-strict greater-or-equal tolerates widgets that share a row. The test relies on the object names "assignCamera", "newCameraName", "groupList", "doneButton" and "allRecognized", and on sheet.row(prefix). I need to confirm these all exist, and add any that are missing.